When a player asks the test game server to start a game and the start cannot happen, the request is silently dropped. The player gets no hint why. This happens when they are not the room master, when everyone is on one team, or when someone is not ready. The server should send the requester a notice with the reason. Separately, after a withdrawal ends a game, the room's teams should be tidied up.

Today the start branch in HandleRoom computes `distinct` (no two of the compared seats on the same team) and `ready` (every non-master seat ready). It then breaks out if the requester is not the master, the room is already running, or either check fails. Every refusal looks the same to the client, so the client cannot tell the user what to fix. I'll pick one message per cause in priority order: not master first, then the team split, then readiness. I'll encode it as a string with Writer and send it only to the requesting client as a notice frame, message id 240. An already-running room stays a silent break, because that case is a duplicate or stale request, not a user mistake. The check order needs care. The running check comes before the refusal, so a non-master clicking start mid-game gets nothing rather than a misleading message.

In the withdrawal path, after EndGame I call room.CloseUpTeams() so the seating is compacted for the next game. That method probably needs to exist or be checked elsewhere. Tests should cover each refusal text and that it reaches only the sender. They should also cover that nothing is sent while the room is running, and that seats are compacted after a withdrawal.